When an RTF font table names a face that isn't installed, we draw it in whatever the generic substitute for that name happens to be. We ignore the kind of face the table declares. Word processors instead use a serif for \froman, a sans for \fswiss or no kind, and a fixed-pitch face for \fmodern. Our rendering of such documents therefore differs from theirs in width and look. On top of that, the declared kind is lost on reading, so saving a document drops it from the font table. The reader should keep the kind, substitute by it, and write it back out unchanged.

Right now the reader's FontEntry holds only a face and a charset. The font-table keywords cover the charset but not \fnil, \froman, \fswiss and the rest, so the declared kind is dropped as the table is parsed. On the drawing side, face_choice tries four things in turn: the face, then its name without a script suffix, then gfx::FontFamily::Substitute(base), and finally Times New Roman. That substitute call gets only a name. The writer's Tables matches fonts by face and charset, so it has nothing to write back either. The cause is simple: the document model never carries the kind.

I'll add a face family enum next to CharFormat's charset and give it a keyword-name function. The reader will record the pending family alongside the pending charset and reset it per entry, and CharFormat will copy it from the table entry. face_choice will map the kind to a generic name (serif, sans-serif, monospace, cursive, fantasy) and hand that to Substitute as a fallback. The cache key then has to become the pair of face and kind, because the same face name under two kinds can now resolve differently. Tech, Bidi and Nil map to no generic, so Nil behaves as it does today. That is why nil and swiss should look alike. The writer's font entries will compare face, charset and family together, so two entries that differ only in kind stay separate. dump will print the family when it isn't Nil.

The test should render one nonexistent face under \froman, \fswiss and no keyword. Swiss and nil should match, and roman should differ from them. For \fmodern, four i should take the room of four M, while under \fswiss they clearly don't. Reading should put Roman and Modern on the runs. Writing should emit "\froman\fcharset0 Nowhere;", and reading that output back should reproduce the same paragraphs. I'll also add a round-trip case to the buffer tests.